The simulated-Mac tests include a case that sets and unsets the TAVRIN_OS_VERSION environment variable just to check the reported product version. As part of trimming the unit suite to fewer, denser tests, this case should go.

Today EnvironmentSetsTheVersion builds a SimulatedMac over a temporary folder. It checks that productVersion() returns "10.15.7" by default, then calls qputenv to make it report "10.13.6", then calls qunsetenv to clear the variable. It is the only test in this file that touches process-wide state. It relies on its own cleanup at the end, so the environment of everything that runs after it depends on that cleanup happening. Its value is small next to that cost. Across the suite I am merging related checks into fewer tests and dropping ones that pay for little, and this one fits that pattern.

I am removing the test outright rather than folding it into another one, because no remaining test here deals with the version. Nothing else in this file has to change. The path test and GestaltAnswersLikeTheMac stay as they are. I still need to check whether anything else exercises the version override. If nothing does, I should consciously accept losing that coverage rather than let it slip away unnoticed.